Today, saving a setting whose value contains a carriage return or line feed is refused outright. A name typed with a stray line break then cannot be stored at all. Since the settings file is read one line per entry, such a value should instead be kept on its own line, with each break turned into a blank. Keys with line breaks should still be refused.

Right now setString treats a line break in the value like the other text it cannot read back: "Kari\nX" for FORNAVN is refused, the file stays untouched and the call returns false. That is too strict for values. A user who types Enter into a name field gets a failed save, although the only real danger is that the break splits the entry and the tail is read back as a separate key, as in "…\nTIPPERNUMMER". Replacing each CR and each LF with a blank keeps the value on one line and keeps most of what was typed. A key with a line break has no such fallback, so it stays refused. The refusal table keeps a newline case, now in the key ("FOR\nNAVN"). "Kari\r\nTIPPERNUMMER=1" should probably still be refused because of the '='.

The new test stores "Kari\rX\nTIPPERNUMMER" under FORNAVN in a file that also holds ETTERNAVN. It expects the line "FORNAVN=Kari X TIPPERNUMMER" with CRLF endings, ETTERNAVN untouched, and no TIPPERNUMMER key found on reading back. So each break becomes a blank, whether \r or \n.